The rename planner is driven by the Chinese labels the window shows: mode and scope go in as strings such as "完全替换" and "全部", and each plan item's operation comes back as the text "copy" or "rename". Every caller passes the same long row of positional arguments, and only the planner's inner entry point accepts a listing order other than by name. A misspelled label fails only when the planner runs. I want mode, scope and operation to be typed values, one bundle of settings that every entry point accepts, order included, and the same plans as today.

Today the plan-ways test reaches the planner through `build_rename_plan_by`, passing the ways, folder, a mode label, the new name, "a" as old text, false for case sensitivity, "全部" as scope, an empty count, the output folder, an empty format and the name rule. The listing order is not a planner argument at all. The test sets it by writing `sorted_by` into each way's listing before planning. Each item's `op` is a string that the test glues straight into its "src>dst op" line. The planner holds the labels as `string_view` constants and compares strings to choose a mode, and the date-reading hook arrives as a possibly null `DateNaming` pointer.

The cause is that UI wording has leaked into the planning layer. Mode and scope are defined by words the window happens to display. Order and date naming travel by side routes, on the ways or through a pointer, so only the inner entry point can take them. I plan to give the planner enums, `Mode`, `Scope` and `Op`, and one `RenameSettings` aggregate that carries folder, mode, names, case sensitivity, scope and its character count, output folder, format, order and date naming. Both `plan_renames` and `plan_renames_by` will take that aggregate. The window will map its labels to enums in its own code, probably a mode-keys header. A second option would be to keep the strings and validate them at the entry point. That still lets a typo compile, and order would still stay on the inner route. Adding the order as one more positional argument would make the long signature longer. I prefer the struct, because its designated initialisers name every field at the call site.

In this test file, `outcome` will take a `Mode` and an optional `ListingOrder` that defaults to `name`. It will fill a `RenameSettings` with the same values as before: old text "a", case-insensitive, and the output folder when one is given. Scope, count and format are left to their defaults, which I expect mean all with no count and no format; I still need to confirm that against the struct. It will then call `plan_renames_by(ways, settings, {}, rule)`. I take the braced empty argument to be the default plan control, but I should check the signature. Items render through `op_text(item.op)`, so the expected lines keep their present form. The case table switches to `Mode::prefix`, `Mode::replace_all` and `Mode::partial`.

The main loop must stop writing `sorted_by` into each way. The ways can then stay const. The order goes through settings for both the reference way (`ways.back()`) and every other way. That keeps the claim under test intact: for every mode, rule and order, the quick ways plan exactly as the long ways do. It also moves order onto the shared route that real callers will use.

Edge cases to watch are these. The full-path-too-long test passes no order, so it runs under the name-order default and must still produce exactly one line starting with "File name too long: '" for every `CheckWay`. The planner's errors change to a `PlanFailure` kind plus text, so how that text reaches `e.what()` needs a look, or this prefix check could break. On the date side, `_read_moments` now takes a `DateNaming` reference and returns empty moments when `read` is unset. A default-constructed `DateNaming` therefore has to behave as the old null pointer did.

Other code has to follow. The build-plan tests move to enum constants and `RenameSettings`, and their op check becomes `Op::copy` or `Op::rename`. The app's `PlanRequest` shrinks to a single settings member. `PlanWriter` stores an `Op` rather than interning a string. The tests should keep pinning byte-identical plans across every way, rule and order, so that the typed API is shown to change no outcome.